Importing a channel list with a radio variant set gives different documents for the same file. With `--variant 1`, which shows only the receive side, `import` throws away the transmit frequency and reports "Radio variant 1 keeps the receive side only". The variant should only decide which columns a window shows, not what a document holds. An import should keep every value the file carries. It should also tell the user which of the kept columns the variant does not show. The command line and the channel window should say this the same way.

Today the command-line import runs a row of the common layout through a reader that knows the radio variant. For variant 1 it drops the transmit side after reading the tones. The CLI test pins this down in two ways. The message must say "Radio variant 1 keeps the receive side only", and the image's `txFrequency(1)` must come back as zero, while the receive frequency 14694000 survives. So one CSV file becomes a different document depending on a display choice. A later save under another variant would then lose data the user never asked to lose.

The cause is that the variant is mixed into reading the row. I want the row reader to produce a channel's field texts for any variant, taking only the language. The variant should then count only where the result is reported. The command then says which columns it filled that the variant does not show. That report stays separate from the data, so nothing is silently reduced.

I could keep a variant-aware reader and only change what it drops, but that leaves two rules for the same layout that can drift. The CLI session also decodes the document into a channel table under a scratch user store just to get the variant's view. Once the variant no longer shapes what is stored, the session probably needs only the product description for the band. The reader and the report can work from field texts directly. The channel window's import should use the same path, so the GUI says what it keeps of a hidden column in the same words as the command line.

For the test, after importing `list.csv` with `--variant 1` into an empty `v1.dat`, the transmit frequency of channel 1 should be 14634000, the same as importing with both sides shown. The receive frequency stays 14694000. The output must contain the exact sentence "The file's values in Tx Frequency, QT/DQT Enc were kept; radio variant 1 does not show these columns." The encode tone is named there too, so the wording has to list every hidden column that was filled, not only the frequency.

The refusal test in the CLI has become a second copy of the core's rules. It covers tones and codes off the list, a bad polarity, a decimal comma, a cross mode the radio cannot hold, and a variant-2 channel left with no transmit side. Those belong in the core's tables, where each case is cheap and runs without a process. In the CLI I keep only what exercises the command's own reporting. That means an unknown mode, a location beyond 16 with the hint about `--renumber`, and an offset that pushes the transmit frequency out of band. Every one of these runs without options, so the per-case options field goes. I still need to check that the core tables really hold the dropped cases, including the variant-2 duplex one, before I remove them here.

Every refused file must still exit with 1, name the file, row and column, and print "Nothing imported; x.dat is unchanged." The bytes must also match what was there before. That guard stays the same for the remaining cases. The GUI test's refusal table shrinks in the same way, to one path through the File menu and back to the screen and the undo history.